The training form, and the code it calls, name functions in PascalCase: SetCourse, ShowStep, Next, CompleteCourse, StripTags, ShowHelp and so on. Other members of the same class, such as stepCaption, updateInfo, handleKey and treeCurrentChanged, already use lowerCamelCase, as Qt's own API does. Inside one class and one call site the two conventions sit side by side, and readers cannot tell a project helper from a Qt call by its name. I want the form and its free entry point to follow the lowerCamelCase convention throughout, with their behaviour left exactly as it is, so the code base reads as one style.

This source file implements TrainingForm. It builds a tree of course, section and step nodes, shows the current step in a NavigatorFrame, and handles next, previous, course map, solution and compact-view commands. Its public methods are SetCourse, ShowStep, SyncTree, ApplyCompactMode, Next, Prev, CompleteCourse, CourseMap, ShowSolution and ToggleCompact, plus the static StepNodeText. The free function that opens the form is RunTraining. Private helpers like stepCaption, updateInfo, updateCommands, handleKey and handleNavigate are already lowerCamelCase, so the class mixes two styles.

The form also calls a lot of PascalCase API from elsewhere. On TrainingProcess it uses CourseName, StepCount, StepAt, FirstStep, CanMoveNext, CanMove and SetCurrentStep. It uses TestingProcess::Create and StepCount, NavigatorFrame::LoadHtml, PrintPreview and DefaultNavigate, and the dialog's SetProcess, Execute and GetSlide. The free helpers it calls are StripTags, ShowHelp, InformUser, AskUser, ApplicationTitle, RunCourseTest, BuildStepPage, BuildSolutionPage, ShowTextDocument and SplitUrl, along with AbstractForm::CloseAction. The whole project is moving to lowerCamelCase, so this file only compiles once the call sites here match the new names. That is the reason for the change: the rename is project-wide, not cosmetic to one file.

I could add lowerCamelCase wrappers and keep the old names as aliases. That would leave both spellings alive and keep the inconsistency I want to remove. I rename outright instead. Every caller is inside the project, and the companion changes to TestingForm, the header and the tests already move to the new names. The data members FContent, FSectionId, FStepType, FStatus, FSolution and FTitle stay untouched, because they are fields, not functions. So do the NavigatorFrame hooks OnNavigate and OnKey, and g_content->ExamMethod and trainingConditions.Skipping. Changing those would widen the scope for no gain here.

One thing needs care. Renaming Next and Prev to next and prev puts member functions with very common names on a QWidget subclass. I should check that no inherited member called next or prev exists that this would shadow or collide with. The connect calls use member-function pointers, so a wrong overload would fail at compile time rather than silently. Likewise display() and tree() become accessor names in the header, so I should check that they don't clash with anything in the base classes. Every connect must point at the renamed slot, because the old name would no longer exist.

Beyond this file, the header declarations have to change along with the TestingForm counterparts, the process classes and the dialog. Every other caller of RunTraining and TrainingForm's accessors needs updating too, probably menus or the main window, and I should search for them. The test suites that call p.StepCount(), StepAt and the rest switch to the new names.

Behaviour must not change. The existing process tests already pin down the navigation semantics under the new names. For example, with no current step, canMoveNext is true. After lastStep and then nextStep, the current step stays the last one, and stepAt one past the end returns null. Setting a step that does not belong to the process gives position -1 and stepNo 0. For the form, a test should call setCourse on the fixture course and check that the tree holds the course node with its section children. It should also check that next and prev move the current step and keep the tree selection in sync, and that the go-next button reads "Тестирование" only when canTest is true and no next step remains. A full build plus the existing tests is the main check that nothing was missed.